Calls to check_owner pass a bare true or false, so a reader can't tell at the call site whether the path only gets its owner verified or is also given the owner-only access list. The wanted outcome is call sites that say plainly which of the two happens, so a wrong choice is hard to make or miss.

Today check_owner takes a bool named apply. It always requires that the path's owner SID equals the current user's token SID, failing with integrity otherwise. When apply is true it also calls apply_private_acl. In this file, ensure_private_directory and ensure_store_directories pass true and verify_private_directory passes false. Reading check_owner(path, true) tells nothing, and a swapped literal would compile silently. I'd rather use a scoped enum declared next to the prototype, with keep and apply values and a short comment, than a second function or a comment at each call. Then every call names its intent, and an int or bool can no longer convert into it.

Behaviour must not change. Each call maps true to apply and false to keep. The lock code computes mode == LockMode::create and needs a ternary. The atomic-write helpers also need updating, and any other check_owner callers still need a look. Tests should pin down that verify only checks the owner and leaves the ACL as it is, while ensure replaces it with the private list.